When `--log-file` names one of the two images being compared and that image is not writable by the user, the tool reports an unusable log file instead of the clear "is one of the files to compare" refusal. The same refusal is wanted in both cases, and an input should never be opened for appending.

Today `main` first opens the log with `open_log_file` and only then asks `log_is_an_input`. That check fstats the opened stream and compares its device and inode with those of both inputs. If the input is read-only, opening for appending fails. `log_is_an_input` then returns false for a null stream, so the run probably takes the unusable-log path and never says why. I would rather not reorder the open behind a chmod-style workaround. Instead I will stat the log path before opening it. If the path exists and matches an input, I refuse straight away, so the input is never opened at all. A missing path cannot be an input. The shared comparison becomes `is_an_input` on a `struct stat`, and the message moves into one reporting helper.

I keep the post-open fstat check, because the name can change between the stat and the open. Opening for appending writes nothing, so that check still runs before the first line, as before. The test chmods the first image to 0444 and passes it as `--log-file`. It expects exactly the existing message. It is skipped under root, since root can open the file anyway and the old path would already catch it.